The main window's commands are spread across a separate action list, an item binder and hand-built toolbar buttons. Their enabled state, tooltips and images have to be kept in step by extra code. Toolbar buttons should instead come straight from the window's real QAction objects, so that they follow their command automatically. They should also stay reachable with the keyboard like the command buttons beside them.

This file builds the toolbar widgets. AddBarButton makes a free-standing QToolButton from a name, an icon and a "short|long" hint. It splits the hint with ShortHint and LongHint, which currently come from the Actions header, and that header is being retired. I'm keeping the two splitters here as thin QString wrappers over GetShortHint and GetLongHint, declared in BarWidgets.h, so AddBarButton and other callers still have them. I'm also adding AddActionButton, which puts the QAction itself on the bar and fetches the generated button through widgetForAction. That way Qt keeps the button's icon, tooltip, status text and enabled state tied to the action. The alternative would be a separate AddBarButton plus manual syncing, which is the very thing being removed.

Some edge cases. qobject_cast is assumed to succeed because a QToolBar always makes a QToolButton for a plain action, but a null result would crash, so it is worth checking. The accessible name comes from action->toolTip(), which is probably the short hint only if the table sets it that way, so that needs a look. Qt's default focus policy for these buttons probably leaves them out of the Tab order, so I set Qt::TabFocus explicitly. A test should pin down the object name, fixed size, accessible name, Tab focus, and that disabling the action disables the button.